The translators for the interface language and for Qt's own strings live in the shared application core object, even though only startup uses them. They should belong to the program's entry point and stay alive for the whole run, so the core is not tied to translation setup.

At the moment, main pulls in "app/core.h" only to reach core().translator and core().qtTranslator. It hands them to Startup::installTranslation and Startup::installQtTranslation, using the language from a short-lived ConfigSystem. The translators have nothing to do with the core's other state. They just need to outlive the event loop. I'll declare two QTranslator locals in main, after Startup::prepareApplication(app) and before the settings block. Declared there, they last until main returns, so the installed translations stay valid the whole time the app runs. Putting them inside the braces with ConfigSystem would destroy them too early, and Qt would drop the translations.

With that done, main no longer needs the core.h include, and I add <QTranslator>. The core's header and constructor should then drop the two members. I still need to check that nothing else reads core().translator, for example a runtime language switch. A test should confirm that translated strings still appear after startup, both for the app and for Qt's built-in dialogs.